The Quick Viewer's live tuning needs to log from the ECM without the log window being open. Today the logging session only ticks while its window is open, and closing the window stops the ticks. A user who ticks Live in the Quick Viewer should get ticks and a running log even with the window closed. LOG should be pressed for them unless a run is already on. Unticking Live should end only a run that Live started; a run the user started with LOG stays as it was. The UI also needs to see and show the run's phase: idle, connecting, logging, no reply or recovering.

Right now the session ties its tick lifetime to the window. `open` builds the `AcquisitionRun`, starts the ticks and, if `acquisition_.logOn` was set, reconnects. `close` aborts connecting, stops the link's ticks, finishes an on run and stops the silence timer. The run state is spread across loose members: `connecting_`, `aborting_`, `wasOn_`/`wasPaused_` for restoring LOG after a failed connect, and `lastAnswered_`, `lastAnsweredTime_` and `lastTrouble_` for the silence watch. A second client of the ticks, Live, has nowhere to fit. The window can't be closed without killing Live's feed, and there is no single phase the viewer could show.

I'll make the tick lifetime depend on either reason. `needTicks` does what `open` used to and is idempotent through `ticking()`, which is just `run_ != nullptr`. `dropTicks` does what `close` used to and also resets `run_`. `open` and `close` set `open_` and call these. `close` only drops the ticks if `live_` is false, and `stopLive` only drops them if `open_` is false. I could have counted users, but two named flags also say why the ticks run, which Live needs. `liveRun_` records that Live pressed LOG, so `stopLive` releases only that run. The destructor clears both flags before `dropTicks`, because otherwise `close` would leave the ticks running while Live is on.

The scattered connection and silence flags move into a `LogRunState` value held in `state_`. It owns `connecting()`, `phase()` and `resume(acquisition_)`. That last call replaces the inline `wasOn_ = false; wasPaused_ = true` handling for a run that was on when the ticks last stopped. `now()` hands it a steady-clock duration, so it can be tested without Qt. `setPhase` emits `phaseChanged` only when the phase differs from `shownPhase_`, so repeated ticks don't spam the UI.

Edge cases. `startLive` during "Connecting..." must not press LOG again. Live ticked while LOG is already on must leave `liveRun_` false. Unticking Live with the window open must keep the ticks but end Live's run. Tests on `LogRunState` should pin down the phase transitions. `resume` should return true only when logOn was set and the run was not stopped cleanly. Session tests should cover every order of open, close, startLive and stopLive, checking `liveStartedRun()` and that the ticks stop only when both are off. The connectFinished lambda and `setLog` now consult `state_.connecting()`.